The test source for the file operations (capture, trash, empty-folder removal, mounts) does not follow the project's formatting rules. Lines are wrapped early, one-line member functions are spread over three lines, include groups are out of order, trailing comments are misaligned, and a stray blank line sits near the end. Neighbouring sources have the same drift. This makes every later edit noisy, because a formatter run on a touched file reformats everything around it. The file should match the formatter's output exactly, and no test should change what it checks.

Right now this test file reads as if it was wrapped by hand to a narrower width than the formatter uses. The command string in `MountExt4` is split at an odd point. The `setgroups`/`setresgid`/`setresuid` condition in `AsNobody` takes two lines. The `rfind` expectation on the trashinfo text pushes its `<< info` onto a line of its own. `SetUp`, `TearDown` and `MountTmpfs` each take three lines for a single statement. The includes are also out of order: `<ctime>` comes before `<cstdlib>`, `<sstream>` before `<memory>`, and `<filesystem>` sits among the POSIX headers. None of this is wrong code. It just isn't what the configured formatter produces, so the next person to run it on a small fix would get a large unrelated reflow.

I want to fix this by running the formatter over the file and accepting its output, not by tidying by hand. Hand edits would drift again and miss cases like comment alignment. With `EXPECT_EQ(c.items[0].path, P("a"));` and the line after it, the trailing comments have to start in the same column, which means padding the shorter statement. The formatter also decides where `<filesystem>` goes inside the system-header block, and I'll take its ordering as is instead of arguing with it. The double blank line before the ext4 inode-reuse comment collapses to one.

The case table in `EmptyFolderRemovalRemovesOnlyFoldersHoldingNoFiles` deserves a careful look. Lambdas sit inside brace initializers, so the formatter moves the multi-statement ones onto their own lines after the case name. It joins the single-statement symlink ones into one line each, with the expected result and the stay reason following. The fields and their order must stay the same: name, setup lambda, whether the root goes, and `StayReason`. I'll read the reformatted table against the old one entry by entry to make sure every case still pairs `kMissing` or `kHoldsFiles` with the same setup.

The same drift exists in the other sources, so they get the same treatment in the same pass. In the trash code, the `TrashCan` member comments get realigned, and the text assembly and the identity check before the move get rewrapped. In `EncodeTrashPath`, only the line breaks of the `keep` condition change, so the set of kept characters stays exactly the same. The tree-ops tests, the POSIX file system test and the file I/O tests get the same kind of rewrapping. One line there becomes `struct stat st {};`, which is the formatter's spelling of value-initialization and means the same thing. Doing every file in one go avoids a half-formatted tree where the next touch reformats again.

The risks are small but real. A reflowed string concatenation must keep every quote and space. In `MountExt4`, the shell command is split differently across the `+` operators, and I need the pieces to join into the same command. A reflowed boolean must keep its grouping. The `AsNobody` condition is only `||` terms, and the `fstatat`/`SameItem` check is only `||` terms too, so joining them is harmless. Nothing outside layout should change: no names, no values, no logic.

There is nothing new to test, because behaviour stays the same. What has to hold is that the project still builds and that the existing tests give the same results as before, including the ones that skip when tmpfs or loop mounts aren't allowed. Running the formatter a second time should produce no changes. That idempotence is the real check that the tree now matches the configuration, and a format check in the build would probably keep it that way.